Setting a continuous control to a number between the values it holds fails today. A plug-in that reads whole numbers only rejects "1.5" with "takes whole numbers", and a control that shows one decimal rejects a number with more digits as "reads … as …". The wanted behaviour is that the control takes the nearest value it holds and the answer says which value was set. Typed numbers should also accept exponents such as "1e3" or "-6.0e0". Info should tell people the steps of the values each control holds, so they know what they can set.

Today `SetContinuous` turns the number into plain digits and checks that the plug-in reads typed numbers at all. For a number with a fraction, it then probes a second number a quarter away, x + 0.25 or x − 0.25, that has the same whole part and lies inside the range. If both entries give the same value, it throws "takes whole numbers". It then enters the number into the scratch instance and parses the text shown. If that text is more than its `halfStep` from x, it throws "reads … as …". Otherwise it enters the digits into the target and returns no note. So a number that falls between the values the control can show is refused when the plug-in reads whole numbers only or lands more than half a step from it, even though the user only wanted something close.

The cause is that the code treats the displayed precision as a test to pass instead of a grid to snap to. The text a plug-in shows near a value already tells me the step: its decimals and its prefix factor. I will keep both on `DisplayNumber` next to `halfStep`. I will add `Step()` and `Nearest(x)`, which counts x in steps, rounds, and scales back. With that, I enter the digits once and parse what the plug-in shows as `near`. I then enter `PlainDigits(near->Nearest(x))` instead. A whole-number plug-in shows whole values, so the quarter-probe is no longer needed, and its error goes away.

I keep a check against a plug-in that misreads the number. After entering the snapped value, I parse the shown text again. If it is further from x than the larger of the two steps (with small relative slack), that is still bad usage with the same "reads … as …" message. I take the larger step because the grid can change between the two readings, for example where fewer digits show for larger values. If the text does not parse, I fall back to the plain digits and skip the check, as the old code effectively did. When the shown value differs from x by more than a tiny tolerance, I return a note: "set to" the shown text, "the nearest value it holds". I add the range's unit when the text carries none.

`Nearest` has a trap at halfway. Products like 1.55 × 10 don't land exactly on .5, so plain `std::round` can go either way. I nudge by a margin far below a step in the direction of the sign, so halfway goes away from zero. Prefixes matter too: for "1.00k" the step is 10, so 1005 goes to 1010 and 1004 to 1000.

For exponents in `ParseTypedNumber`, I look for 'e' or 'E' after the digits, then an optional sign, then at least one digit. An 'E' with no digits stays the existing prefix, so "4E" is still 4e18. "1e", "1e+" and "1e 3" remain none. I rebuild the mantissa from the parsed value plus the exponent text and read it with `from_chars`. I reject a non-finite result such as "1e999", and reapply the sign from the leading '-'.

Elsewhere, the header's comments need updating, and `DisplayRange` gets `Steps()` so that info can print "in steps of …" in place of the step count in its text output, with a step per end in the JSON output. The tests need to fix the exponent cases, including "1e3" now giving 1000. `Nearest` needs cases for halfway in both signs, whole-number displays, prefixed displays, and exact values staying put.